Dropping files on the window, stepping through a folder's models, and the engine's own loader each decide separately whether a name is a .mby model or a .key motion. They should all follow one rule, so a dropped file is never sorted one way and then loaded or refused another way.

Today CFileDrop::Classify checks the QString path itself with endsWith for ".mby"/".MBY" and ".key"/".KEY". CEngineClass::LoadFile takes the text from the last dot on, dot included, and compares it, and ModelsBeside has its own endsWith test. The rules happen to match now. But each copy can drift, and the drop code is what promises the engine a model or a motion. I am moving all three onto the shared file-kind checks. Those checks work on the encoded std::string the engine sees, so the drop and the engine judge the same bytes.

In Classify I encode the path once with QFile::encodeName, keep it as a std::string, and pass its c_str() to OpenRegularFile instead of encoding again. I then give that same string to the model and motion checks. The open-first step, the one-model rule with kSecondModel, and the kNotModelOrMotion refusal all stay as they are. A test should give Classify names in lower case, upper case and mixed case, plus names with no extension. Each result should match what LoadFile and ModelsBeside accept. A second test should check that a second model is still refused.